Two espeak engine tests decide that "nothing more will happen" by sleeping 100 ms and then checking. One test destroys an engine mid-text and expects no further calls on its destination. The other releases an engine after a real text and expects exactly one done notice. On a slow or loaded machine, late work can land after the sleep and go unseen. The tests should instead wait for a point where any leftover work is known to be finished.

Today DestroyingTheEngineMidTextStopsIt snapshots dest.Calls(), sleeps 100ms, and compares again. PlaysARealTextThroughAPrivateSoundServer resets the engine, sleeps 100ms, and checks that sink.Done() is 1. A fixed sleep proves nothing. If the synthesis thread is slow, a stray call or a second done could arrive after the check, and the test would still pass. I could lengthen the sleep, but that only slows the suite without giving any guarantee. There is no event to wait on for "nothing happened".

What gives ordering is the shared synthesis thread. It takes texts one after another, and a destination plays what it receives in order. So I add a fixture helper, SpeakAMarkerThrough. It selects a second engine with Select(English, Dest), speaks a short "Marker." text into its own TRecordingSink, and asserts WaitForDone(kWait). Once that is done, anything the destroyed engine still had queued has already run.

In the mid-text test, I route the marker through a separate TRecordingDest so it leaves dest's call list untouched. The existing calls.back() == "unclaim" check then still holds. In the playback test the marker goes through the same dest, which orders it behind the released engine's audio. Its sink is separate, so sink.Done() must still be exactly 1.